Across the form and message tests we check message box styles against bare integers: 64, 65, 36, 16, 48, 308 and so on. These numbers are hard to read. A reviewer has to decode 65 or 308 in their head to see whether a test expects an OK/Cancel information box or a Yes/No warning with the second button as default. Mistakes are easy to miss. The tests should state the expected button set, icon and default button by their usual VBA names, so each expectation says what the user sees. The values being checked must stay exactly the same.

In this test file every message check goes through ExpectOneMessage(prompt, style) with a literal style number. The designation failure expects 65. The revision and "nothing entered" failures expect 64. The numbers are correct, because they match what the program passes to its message routine. But nobody reading the tests can tell from 65 that the user is shown OK and Cancel with an information icon. That matters here because the cancel test queues rt::vbCancel as the answer. That only makes sense if the box really offers Cancel, and the bare number hides this.

The runtime already has the VBA style constants. The tests use rt::vbCancel, rt::vbOK, rt::vbNo and rt::vbYes for answers, and those probably sit in the same runtime message box header as the style flags. So I won't add any new names or helpers. I'll include runtime/msgbox.h directly in this file so the constants don't depend on setup_fixture.h happening to pull it in. Then I'll write each style as the OR of its parts. 65 becomes rt::vbOKCancel | rt::vbInformation, and 64 becomes rt::vbInformation. I could instead have declared named locals in the test namespace, such as kOkCancelInfo, or kept the numbers with comments. Both only move the decoding somewhere else. Writing the flags inline reads the same way the VBA source would read, and it needs no upkeep.

This is a pure rewrite of the expectations. Each combined expression has to equal the old literal exactly, or tests that now pass would start to fail for no reason. vbInformation is 64 and vbOKCancel is 1, so together they give 65. I'll spell out each combination and make sure no integer is left in the ExpectOneMessage calls in this file. Nothing about the prompts, the intCheckFailed assertions, the visible forms or the focus checks changes.

The same cleanup has to happen in the other test files with the same habit. The default button tests use 65, and the workbook open tests use 65 and 36. The workbook open test also uses 36 for the "Open application with the data last saved?" question, which becomes rt::vbYesNo | rt::vbQuestion. The project form tests use 64 and 308. The 308 for the backup warning becomes rt::vbYesNo | rt::vbExclamation | rt::vbDefaultButton2, which is 4 + 48 + 256. The section profile tests use 16, which becomes rt::vbCritical. The master sheet and help page tests, and the closing-box test, check 64. Files that don't yet include the header need it added.

The messages test that checks the style variables (varMsgInfo through varMsgYesNoQuest) against {64, 48, 16, 65, 49, 17, 35, 36} also moves to the flag form. That way the table reads as a list of styles instead of a sequence of magic numbers. Its ShowMessage calls pass rt::vbInformation and rt::vbExclamation in place of 64 and 48.

No new test is needed, since the existing assertions stay the same. What matters is that each expectation keeps its old value under its new spelling. In the designation and cancel cases the style should still match exactly what the form passes, including the OK/Cancel part. A wrong flag combination would show up as a failing EXPECT_EQ against the recorded style. So running the suite unchanged confirms the rewrite kept every value.